The test suite for the two mixer shaders' parameter blocks does not check the default values of the fields both blocks share, apart from ranges. A regression in either mixer's defaults could therefore slip through unnoticed. Both mixers' defaults should be pinned the same way, in one place.

The test file already factors out what both mixers' parameter blocks have in common. There is a templated list of shared block changes, and there is a helper that checks every field is compared. Default values have no such check. The fields both blocks share, ranges aside, are the control mode, the range layout, the four booleans (blend, linear blend, fallback-last, bypass), blend width, shift amplitude, the colour parameter, the grey percent, and the child shader slots. I'll add a template that takes any Parameters block and asserts those defaults: fControlMode is 0x534D4D58 and fRangeLayout is 0x4D414449, all the flags are false, blend width and shift amplitude are both 10, the colour is all zero, grey is 0, and every child in fShaders is empty.

A template is better than duplicating the assertions in each mixer's test, because the two blocks are different types that share field names. That matches how SharedBlockChanges is already written. Ranges stay out because they differ per mixer. The existing or new default tests for each mixer then need to call this helper on a freshly constructed block, and check the ranges separately.